The retry helper for files that another process holds open returns only true or false, so callers recover the cause from GetLastError after it returns. That is fragile: anything called in between can overwrite the error. Each caller also rebuilds its own failure, which is duplicated work. The helper should hand back the failure the operation itself reported, with its reason and Win32 error, so callers can pass it on unchanged. Diagnoses should then name the real cause. Deleting a held file should report its failure the same way.

Today RunWhileHeld takes a callback returning bool. After each failed try it reads GetLastError, decides how long to pause through HeldFilePauseMs, and may call WritesRefused when the error is ERROR_ACCESS_DENIED and the folder has not yet been probed. When it gives up, it calls SetLastError(error) and returns false. That probe can disturb the thread's last error. The helper has to restore it by hand, and every caller then wraps the bare number into a Failure itself. CheckPackagePresent and StartPackage each do this with FailedStartFailure.

I am changing the callback and the helper to work with Failure. The operation builds its own failure right where the Win32 call fails, while GetLastError is still fresh, and the helper returns that same object. On success it returns the callback's result as it is. The retry logic still needs the raw code, so it reads it from failure.a. This means every callback must put the Win32 error into `a`. That holds for Fail(Reason::FileNotDeleted, error) and probably for FailedStartFailure, but each caller needs checking.

DeleteHeldFile keeps treating ERROR_FILE_NOT_FOUND as success. Its failure now carries Reason::FileNotDeleted, so callers that used to rebuild a failure from GetLastError need updating. The installer callers now return the helper's failure directly. StartPackage hands failure.a to DecideAfterFailedStart and returns the failure unchanged when it will not elevate.

Tests should check three things. A callback that keeps failing with a non-retried error comes back with its reason and code intact. A sharing violation that clears on a later try returns success. A missing file counts as deleted.